Gameplay scripts cannot reach the action lists at present. There is no way from Lua to create a list, queue actions on it, move its cursor or end it, so sequenced behaviour has to be built in C++. Scripts should get the action-list manager as a global named actionLists. The lists it hands out should answer PushBack, InsertRelative, StepForward, GotoAbsolute, Kill, Exists and GetSize. A script may keep a list after that list has ended, and using it then must be harmless rather than crashing or reporting errors.

Gameplay::SetGlobals gives scripts appTime, LookupObject and openSave, but it never pushes m_actionLists. Lua therefore has no entry point to the manager, even though the manager already creates lists and steps them once per frame. I plan to add a Lua bind for ActionListManager, exposed through GetLuaBind, and push the manager into the state as the raw global actionLists. Lists go to scripts as handles rather than raw pointers. A list is freed when it ends or is killed, and a Lua variable can easily outlive it. With a handle, a stale reference can report Exists as false, give 0 from GetSize, and quietly ignore PushBack.

Several edge cases matter. An action that never moves the cursor should run again on every step, and it should be given the elapsed time. Cursor moves made by a script between frames, or from inside an action, have to take effect on the next step. A list created inside an action while the manager is stepping must be kept safely and run on a later frame. An action that kills its own list must not break the step loop.

The gameplay test should build a list with PushBack and InsertRelative and check GetSize. It then steps frames, moves the cursor from outside with StepForward, and follows GotoAbsolute and a nested list that kills itself, checking the exact order of the log. I expect the original list to have ended by then, probably by stepping past its last action. The test then confirms that the stale handle behaves as described and that no errors were captured.